A row's own text colour is picked on the light look, and it often vanishes under a dark palette. Dark red, dark blue or black text on the near-black window or the sort-column background is barely readable, if at all. Under the dark look, such text should be drawn just light enough to stand out and should keep its hue, so the user still recognises the colour. The stored colour must not change. The light look, colours that already read well, rule-driven red, and rows with a light background of their own should all stay as they are today.

Today CellColorsOf starts from the record's text and back colours. It only intervenes when the record has a background of its own but uses the system text colour. If IsLightColor gives the same answer for the text and the background, it swaps in black or white. A row's own text_color is never adjusted. So a colour like 0x000080 or 0x7D491F, picked against a white window, is drawn unchanged on a window of 0x23201F or a sort background of 0x8A5C2E. The red and dark-green rules already switch to their dark variants on a dark cell. The user's own colour has no equivalent.

I don't want to snap the colour to white, the way the system-text case snaps to black or white. That would throw away what the user chose. I'll lighten it in HSL, keeping hue and saturation, raising lightness only until the WCAG contrast ratio against the cell's back colour reaches a minimum. I'll put kMinTextContrast, ContrastRatio (computed from relative luminance), LightenedForContrast, and HslOf/ColorOfHsl in a new ColorContrast header. TintColour in ColorGallery already carries its own RGB↔HSL conversion and the hueToChannel/toByte helpers. I'll move that conversion into the shared header and rewrite TintColour on top of HslOf and ColorOfHsl, so there is one implementation. For the lightening itself, a search on lightness (bisection) should land just above the threshold instead of overshooting.

The condition has to be narrow. It applies only when the record has its own text colour, the cell back is dark, and palette.window is dark. A light row background under the dark look keeps its dark text. The light look never touches the colour. The adjustment runs before the TextColorRule switch, so a Red rule still wins with kColorRedOnDark. I also need an early return when the colour already meets the threshold, so that something like 0x5CD6FF comes through unchanged. When even white falls short of the requested ratio, the result should be white, because lightness can't go higher. Only the drawn colour changes. record.text_color stays as it is, and the header comment on CellColorsOf should say that.

Tests should pin down several things. Dark red, dark blue and black, on both the plain and the sorted dark background, must end up at or above kMinTextContrast but less than 0.1 above it. Their lightness must go up and their hue must stay within a small tolerance. The record must be left unmodified, and the light palette must return the stored colour. The bright colour, the rule red and the light-row case must pass through untouched. ContrastRatio needs checks of its own: 21 for black against white in either order, 1 for a colour against itself, green far brighter than blue, and 0x767676 on white at about 4.54. Finally, an unreachable target must give white, and an HSL round trip must be exact, since TintColour now relies on it.